Creating a mail's text part scans the whole body for half-width kana and stray 8-bit bytes before converting it to ISO-2022-JP, even though most bodies are clean. Clean bodies should be converted in a single pass, with exactly the same output as today in every case.

Today CreateTextPart probably runs ForISO2022JP over the body first, then SJISToJIS. ForISO2022JP's loop steps over lead bytes and stops at any other byte of 0x80 or above. I want SJISToJIS to report whether anything 8-bit got through, or whether a lead byte lost its character. A clean body is then converted once. Only a flagged body goes through ForISO2022JP and is converted again. I prefer this to speeding up only the pre-scan, because the converter already touches every byte. The work moves into SingleRunEnd's run and the lone-lead-byte branch of SJISToJIS. I also want ForISO2022JP's scan and the kana walk to step by table.

The risk is the two paths disagreeing at their edges. A lead byte at the very end has no trail. SJISToJIS writes "?" for it and must flag it, so the fallback also ends in "?". ForISO2022JP's rewritten loop stops one byte early, and it has to treat that last byte as clean only when it is ASCII. The text-part test should therefore pin two things. "漢字\x8A" must come out as "漢字?". Clean mixed text with CRLF must pass through the first conversion exactly as it is.